Recovering an interrupted change to the data files is not robust enough. A journal over 64 MiB is refused. A journal that lacks its end line is quietly deleted, as if nothing had started. A replaced file that was already renamed into place is accepted on its size alone. Links and other non-regular files in the data directory or at the journal's place are followed or opened like ordinary files.

Recovery should read a journal of any size. It should treat any incomplete or malformed journal as damaged and stop with a message. It should verify replaced files fully, and it should refuse anything that is not a plain file.

Today stelleSammelaenderungWiederHer reads at most 64 << 20 bytes of the journal into memory. If the file is longer, it calls the journal damaged. It then looks for the last "\nende " line. If that line is missing, or the text does not end in LF, it removes the journal and returns true, on the theory that nothing had started. After that it checks the header and checksum and splits the body into lines and fields. For a replace entry whose staged file is gone, it compares only the target's size with the recorded size. Everywhere, existence and type come from QFileInfo, and files are opened with plain QFile::open. Both follow symlinks, and both open FIFOs or devices without complaint.

The deletion path is the real problem. A journal is only put under its name once it is complete. So a journal without a checked end line is not a harmless leftover: it is damaged, and deleting it can throw away the only record of a half-done change. The size cap exists only because the whole text is held in memory. The size-only check after a rename accepts any target that happens to have the right length.

I'll move parsing into a leseJournal function in the anonymous namespace, alongside a file-scope Eintrag struct. It reads in 1 MiB blocks and hands each LF-terminated line to a checker. A line that runs across blocks is carried in a small buffer. The checker feeds every line before "ende " into a running SHA-1. It requires the first line to equal KOPF. It splits each entry into exactly four space-separated fields, and it decodes append payloads as Base64 right away. Only the decoded bytes to append are kept, so memory follows the size of the change, not the file. The "ende " line must match the running checksum. Any line after it fails, and so does leftover text without a final LF. An empty file also ends up as damaged. The result distinguishes "unreadable" from "damaged" so the messages stay as they are now. I prefer this to just raising the cap, which would keep the silent-delete branch and the memory cost.

For file types I'll use two helpers that I'm adding in the shared file code. dateiart uses lstat and separates a missing file from a regular file and from anything else. oeffneDatei opens with O_NONBLOCK so a FIFO cannot hang, adds O_NOFOLLOW for paths directly inside Daten, and checks via fstat that the result is a regular file. Recovery then refuses a journal, target or staged file that is not a regular file, with its own message. groesseVon switches to lstat. kuerze, pruefsummeDatei, kopiere, the append and rollback paths in uebernimm, and Sammelaenderung::Daten::darf all go through the same helpers. In darf, a link to a target is rejected, not just a non-file that exists. When the staged file is missing, a replace entry now needs the target to match both size and checksum. The rename step only renames when the staged file is a regular file.

Edge cases: a "ende " line before the header fails, because kopf is still false. An append whose old size exceeds the current size, or whose tail differs, still fails. The comparison now slices a QByteArrayView instead of copying with left().

Tests should pin down each journal shape: empty, missing end line, end line without LF, wrong checksum, a line after the end, and duplicate or foreign names. Each must be refused with the journal named and nothing changed. They should also cover a symlink at a target, at a staged file and at the journal, and a renamed target whose bytes differ at the same size. The test setup must also clear links and special files from Daten between cases.